The four difficulty grid sizes are written down twice: once in the options dialog's level tables and once in the grid model's size check. They could drift apart, so a level the dialog offers might fail validation as a playable size. The sizes should be defined in a single place.

Right now COptionDlg keeps two parallel arrays, kLevelRows and kLevelColumns, and LevelSize clamps the difficulty to 0..3 and builds a QSize from them. Separately, TileGrid::IsDifficultySize hard-codes the same four pairs, 2x3, 3x3, 3x4 and 4x6, in a chain of comparisons. Nothing ties the two together. If someone edits one list, the dialog can offer a grid that the loader rejects, or the other way round. I also notice that the fuzz targets repeat the same block of checks for a playable grid in two places.

I'll make the model own the list: a small Size struct with rows and columns, and a constexpr array of four entries in TileGrid ordered from Novice to Genius. IsDifficultySize will loop over that array, and LevelSize will index it with the same clamp as before. The dialog then needs the tile_grid header. I'm not moving the level names, because those belong to the UI. The fuzz helpers will gain one shared RequirePlayableGrid for both targets. A test should check that LevelSize(d) for each d from 0 to 3 passes IsDifficultySize, and that out-of-range values clamp to the end entries.